When a program walks a file on the server in the same way over and over, for example listing 80 records each time, every walk takes several round trips. The positioning read fetches only about a page, and later refills start small again before they grow. Once the file has seen a walk of a given length repeated, that walk should come back in one round trip. A run of shorter walks should bring the read-ahead back down to about a page. Stepping through rows already read ahead should also avoid copying each record's data.

Today a positioning read in `Find` that is not `Equal` fetches `FirstBatch()` rows: enough for a page within 64 KB, clamped between 8 and 48. `Step` serves the following Next/Previous calls from `ahead` by copying the cached `Row`. When the walk runs past the cached rows, it doubles `ahead.batch` in place, up to 1024, and refetches with the larger of that and `FirstBatch()`. Nothing remembers how far earlier walks went. A program that lists 80 records every time therefore always pays for the first page and then a refill, and each refill starts from the batch the previous cache happened to have.

I want the file to learn the usual length of this process's walks. A walk is a positioning read plus the steps after it, and it ends where the next positioning read begins. So `Find` calls a `StartWalk()` that folds the finished walk's `walkRows` into `usualWalk` and resets the count to 1. Every row `Step` answers, from the cache or from the server, adds one. A longer walk takes effect at once, so a repeated list of 80 is learned after one pass. A shorter walk moves the usual length down only a quarter of the gap, so one short detour does not undo the habit. Positioning reads then fetch `WalkBatch()`: the usual length clamped between `FirstBatch()` and `MaxBatch()`. `MaxBatch()` caps a read at 1,024 rows and about 1 MB, and it never goes below `FirstBatch()`. `Equal` stays at one row but still starts a walk, since it does end the previous one.

In `Step`, I stop mutating `ahead.batch` on a miss. Instead I note `goesOn` when the walk had read exactly to the end of what was read ahead. Only then does the refill double, bounded by `MaxBatch()` rather than a flat 1024. Any other cacheable server read uses `WalkBatch()`. The end-of-file shortcut also needs the explicit check that the next row lies beyond the cached rows before it trusts `complete`.

To avoid copying record data on every hit, I move `data` out of the cached row and copy only the id, null flag and key. That means a handed-out row has empty data. So a cache hit must require non-empty data, and a second request for the same row falls through to the server. This is a real case: a program can go back to a record it already saw, by an Equal or a direct read, and step on from there. I also think the server path should keep rows starting after the answered row, anchored on that row's key and id, so the row just returned is not left in the cache as if unread. `Keep`'s handling of `from` and the anchor still needs a look to confirm that is what it does.

Because a walk now makes one engine call per record served from memory, the per-call `getpid()` in `TheEngine()` becomes noticeable. It is worth caching the pid, with a fork handler clearing it in the child. The benchmark setup should probably also checkpoint after loading, so that background writes do not skew timings.

A test should walk 80 records with GetFirst and GetNext: once to prepare the statements and teach the file, then repeatedly, checking that the records match and that the last walk takes one round trip. It should then Get Equal a record already handed out, walk again, read the remembered position directly, and step on from it, getting the right records. Finally, after a dozen page-sized walks, a walk of 80 should take two round trips: a page's worth, then a refill.